The AVX-512 path of the window scans in DotHelix repeats work. Every forward or backward scan of a window rebuilds the running sums of its values from scratch, and the windows of one profile overlap heavily. The same stretch is scanned forward, then backward, then forward again as a window is narrowed, and again for every interval on the stack. I want the vector scans to stop redoing that summation on each call, so that long profiles cost less. The results must stay exactly the same as the scalar loops and the current vector path.

Today `bestScanWide` loads 16 raw values per block, turns them into inclusive running sums with four alignr-and-add steps, and adds a carried sum `sc`. It then rebroadcasts the last lane as the carry for the next block. A forward scan that resumes after the scalar head passes the head's running sum in `ScanState.run`, so the vector part can continue from it. The reverse scan does the same thing on lane-reversed loads. All of this is recomputed on every call, even though `DotHelix` calls `forwardEnd` and `backwardStart` repeatedly over windows that share most of their values.

The running sum of any window is a difference of two prefix sums of the whole profile. So I compute the prefix sums once per `DotHelix` call and let each scan subtract an origin. Forwards, S of value i is pre[i + 1] − origin, with the origin at the window's start. Backwards, S is origin − pre[n − 1 − i], with the origin at pre[w], the window's end. That removes the in-block prefix steps and the carry from the hot loop. Each block becomes a load, for the reverse case a permute, and one subtract.

A resumed forward scan just points at pre + i and keeps pre[0] as the origin. S is then the full sum from the window start without any carried value, so the `run` field of `ScanState` goes away. `best`, `pow` and `done` stay, because the better and taken tests and the length factors still depend on them.

The sums wrap to 32 bits. I keep them wrapped on purpose rather than widening to 64 bits, which would halve the lanes. Modular subtraction gives the exact window sum as long as that sum fits in 32 bits. The existing guards for the vector path, `smallValues` and `w <= kShortWindow`, already rely on window sums fitting, so a wrapped absolute prefix over a long profile is harmless. The prefix pass itself reuses the same four-step block scan with a carry and writes pre[0] = 0 through pre[length].

The buffer lives in `DotHelixWork` as `prefix_`, so repeated calls reuse the allocation; it only ever grows to length + 1. I fill it only when `wide` is set. Otherwise the scans get a null pointer, and `forwardEnd` and `backwardStart` must touch `pre` only inside their wide branches. `forwardEnd` reads pre[0] and `backwardStart` reads pre[w], both of which are within length + 1 entries. The reverse masked load from pre + (n − 16 − i0) keeps its lane mask, so masked-off lanes are never read. The non-AVX build needs a stub prefix-sum routine and the new signature for the stub scan.

A test should compare vector and scalar results for many profiles. It should cover windows starting at nonzero offsets, so the origin subtraction is exercised, and window lengths that are not multiples of 16 in both directions. It should include forward scans that outlast the scalar head of `kHead`, so the resume path runs. It should also use a profile long enough that the absolute prefix sums wrap past 32 bits, while each window's sum stays within 32 bits.